An idle view keeps repainting forever. Each paint sets the frame window's caption, even when the caption hasn't changed, and that repaints the frame and the view again. The loop wastes CPU on a window that should be still. An idle view should paint only when something changes, and the caption should still follow the page mode.

Today CTonraView::OnPaint calls GetParent() and, whenever there is a frame, does frame->SetWindowText(WindowCaption()) before drawing. Setting the frame's text, even to the same value, repaints the frame. The view repaints along with it, so OnPaint runs again and the cycle never settles. The caption has to keep being updated from paint, because that is where a page-mode change such as SetPageMode(kDevicePage) first shows up in the title. So I won't move the update elsewhere. Instead I'll compute the caption once, compare it with frame->GetWindowText(), and set it only when it differs. I'll also keep the null check on the frame and add a comment explaining why the comparison matters.

The view test file needs a regression test. It waits until the main window is exposed and lets it settle. Then it installs an event filter on the view's widget that counts QEvent::Paint, and switches the page mode to force one caption change. After a short wait, the paint count should be at least one and small, here at most three, rather than growing without bound. The frame's text should equal view.WindowCaption(). The test file will need the QEvent include.